Reports that print the total page count are laid out twice: once to count the pages, then again to produce the output. For long reports this doubles the preparation time. Where the page count only appears as a plain, unformatted number in a text whose height does not depend on it, one layout pass should be enough, with the right total in the final output.

Today, when the template needs two passes, run() calls pass(), stores out_.pages.size() in totalPages_, calls restoreSources() and then calls pass() a second time. That is correct but expensive. In the common case, a footer showing "Page x of TOTALPAGES()", the first pass already lays out the same pages the second one would. So I plan a single pass that expands a bare TOTALPAGES() segment into a private-use marker string held in totalPagesMark_. After the pass I replace that marker with the real count in every text item.

This only holds if the number cannot change the layout. I will guard it with totalPagesFilledIn(). It fails if TOTALPAGES() appears in a band's visibleIf, in an object condition or in a group condition. It also fails if it appears inside a larger expression, under a format other than FormatKind::None, in a non-text object, or in a text with ObjectStretch::Grow. Otherwise the old two-pass path stays. Since the marker text goes through measuredHeight, I want to tighten its cache. The formatted string key becomes a hashed struct of text, family, size, width and flags. fieldSources_ becomes an ordered vector of pairs, so lookups by written name follow insertion order.

Tests should check that a footer with a plain TOTALPAGES() shows the correct total. They should also check that the formatted case, the growing case and the condition case give the same output as before.